The terminal cursor in the dialog does not follow the keyboard. In a list box it sits on the chosen line rather than on the line the keyboard is on. When nothing is chosen, it falls back to the first line shown. In a combo box with an edit field it always sits after the text, even when the text cursor is in the middle. The cursor should stand where typing or arrow keys will act.

CaretRow currently reads control.List().selection and puts the cursor on that row if it lies inside the visible window of the view, otherwise on inner.top. Selection and keyboard position are different things, though. A list can have no chosen item while the keyboard still rests on one line. I'll switch to control.List().caret with the same visibility test, so a scrolled-away caret still falls back to the first shown line. Tests that set selection now have to set caret too, including the dropped-down combo test. I'll add a case where selection is -1 and the cursor still sits on the caret line.

In PaintComboField, an edit-field combo puts the cursor at min(after, textEnd), which is always the end of the painted text. I'll compute the column as textLeft plus the cells of editText up to Combo().selectionEnd. The end of the selection is where the text cursor is. Using CellsOf instead of a byte count keeps wide or multibyte characters correct. That position is still clamped by after and textEnd, so a cursor past clipped text stays inside the field. Taking substr with a selectionEnd beyond the text length would not throw, since substr clamps the count to the text length, so no check that selectionEnd stays within the text is needed. A test should cover the cursor at the end ("9600", index 4) and in the middle (index 1, one cell after the bracket).